The file layer reports failures with its own private set of error constants (kOk, kFileNotFound, kAccessDenied and so on). Callers such as the page store return these values straight up as runtime error codes. The file layer should report the runtime's own error codes directly, so there is one vocabulary and no chance of the two sets drifting apart.

ErrnoToCode currently turns errno values into the local constants. ENOENT becomes file-not-found or path-not-found, depending on whether the parent directory exists. ENOTDIR, ENODEV and ENXIO become path-not-found, and name problems become invalid-filename. Then come too-many-open-files, insufficient memory, disk-full for ENOSPC and EDQUOT, and write-fault for EIO. Everything else falls to access-denied. PageStore hands these ints to Outcome::Code unchanged, so they are really runtime codes under another name. I'll keep the mapping itself exactly as it is and swap each constant for the matching rt::Error_ value. Note that disk-full and write-fault map to rt::Error_SystemHandleDiskFull and rt::Error_SystemWriteFault. Adding a translation step at the boundary is the other option, but it would just keep the duplicate table alive.

File::Open, Delete, DeleteUnused, FlushDirectory, Read and Write compare against or return kOk. They switch to rt::Error_NoError in the same pass, and so do PageStore's checks. The tests should pin the existing errno cases: EACCES, EAGAIN, ENOTDIR, ENAMETOOLONG and ENOSPC. They should also pin the open-failure cases and the second Delete returning rt::Error_FileNotFound. I still need to check whether the old constants are referenced anywhere else before dropping them.